Reading a long Modbus answer over the serial line takes more read calls than it should. The wait is set up for the whole frame, up to 255 bytes, but the terminal layer then hands a longer frame out piecemeal. Long responses should be taken in as few reads as possible.

Today set_min_bytes clamps its argument to 1..255 and writes that into VMIN, so that wait_readable wakes once for the rest of a frame instead of once per byte. The terminal layer hands a read out in pieces of 64 bytes and only goes on to the next piece while the minimum has been reached. With a minimum above 64, a long frame therefore costs one read call for every 64 bytes. With a minimum of 64 or less, one read takes everything that is there. I want the cap at 64, named kMaxMinBytes so the header comment and the clamp share one value.

Raising the minimum further is not an option, and clamping at the caller would scatter the limit across the code. Larger requests are still accepted and are taken as 64. TModbSerial::wait_response's comment should say it asks for the first 64 bytes of a longer answer. A test should check that set_min_bytes(200) leaves min_bytes() at 64 and that values of 1..64 pass through unchanged.